When the focus is in the width or height box, Ctrl+Z and the redo keys (Ctrl+Shift+Z, Ctrl+Y) act on the box's own typing instead of on the level text. The focus starts in the width box, so the first undo after an action like clearing the text does nothing useful. In both boxes the undo keys should act on the text area's one undo stack, and the number typed in the box should stay as typed.

The form puts the focus in UpDown1 at start, and both spin boxes handle Ctrl+Z themselves through their own line edit. A user who clears the text with Button5 and then presses Ctrl+Z while a box has the focus gets the box's typing undone, not the text restored. I want one undo history, the one in Memo1, and the boxes should pass their undo and redo keys to it. I'll use a shared helper, sendUndoKeysTo from undo_keys.h, called for each box right after the tab order is set and before FieldSettings wraps the boxes. That seems better than adding shortcuts to the form, because the box's line edit would probably take the key event first.

The helper has to catch the key presses before the spin box's editor does, cover both redo combinations, and leave the focus in the box. The test types "120" into each box so the box has an undo of its own. It then checks that undo brings back the cleared level and that each redo key clears it again. It also checks that the box still reads "120" and still has the focus.